The dials on each composed frame read the live telemetry store while they are drawn, so nothing records what a given frame actually showed. We want to record the telemetry beside the video, one row per frame, and each row must match that frame's dials exactly. The recorded values and the on-screen values must never disagree.

Today Overlay_drawDials loads value, minimum and maximum of each channel from Telemetry_channel at the moment that dial is drawn. Each double is read whole, but the readings are taken inside the drawing loop and nothing keeps them. Any later read for the recording could see different numbers from what was painted. The fix is to read the store once per pass into a plain snapshot, draw from that, and hand the same snapshot on with the frame. Reading the store a second time at record time cannot guarantee that the two reads agree.

So I am splitting the function. Overlay_drawDialsFrom takes a TelemetrySnapshot and only draws. Overlay_drawDials stays as a thin wrapper that takes a snapshot now, so any existing callers probably keep working. The compositor thread will take the snapshot into the frame's hand-off record and call the From variant. The snapshot still allows different channels to come from different poll cycles, and that is fine.

Other places need updating too. The bench wrapper hooks the mangled name, so its symbol must move to the new function, or the dial scope timing goes missing. The header comment needs rewriting as well. Tests should check that the record swapped with each frame carries that frame's own readings.